In the tool table, the shape columns (corner radius, flute length, stick-out, holder diameter) cannot tell an empty cell from a typed 0. A 0 the operator enters is shown as blank and saved back as empty, so a flat end mill looks unknown. A typed 0 should stay 0, and an empty cell should stay empty, on read, display and write.

Right now the four shape fields in ToolEntry are plain doubles that default to 0.0, and that 0.0 also stands for "not known". readOptional leaves the field at 0 when the cell is empty and writes 0 when the operator types 0, so the two cases end up identical. The table window then shows a cell only when the value is above 0, and a typed 0 comes back blank. A sentinel such as -1 would only move the same problem somewhere else. Making each field a std::optional<double> states the meaning directly. I will give each one an explicit {} initialiser, because a braced row like ToolTable{{{3, 10.0, 0}}} leaves them out.

The other code that uses these fields has to follow. The kLengths member pointers must change type. readOptional should return early on an empty cell and assign the value only after it parses and is not negative. toolShape keeps its old behaviour by using value_or(0.0). addRow should test whether a value is present, not whether it is greater than 0. toolTableCsv probably needs the same check so it writes a present 0. A test should read "3,10,,0,,0," and pin three things: corner_radius and stick_out are 0, flute_length is nullopt, and the CSV written back is identical to the input. The existing test that reads an empty cell now expects nullopt.